Every media player control starts its libmpv engine, and a video surface with an OpenGL context, as soon as it is constructed. The engine and surface exist even when the window never plays anything, and even when it plays only audio. That costs memory and start-up time in pages with several players and in hosts that never use them. The engine should start only when the player is first asked to play or asked for one of its properties. A video surface should be made only when a file with video is about to play, or for full screen. Volume, mute and stretch settings made earlier must still take effect.

Today the CMediaPlayer constructor does three things at once. It makes m_pEngine with std::make_unique<CMpvEngine>. It builds a CVideoSurface on it, wires the leave handler to put_fullScreen(false), pushes the volume and places the surface. Every other member then dereferences m_pEngine unconditionally: put_URL, play, stop, get_playState, get_status, put_volume, put_mute, put_stretchToFit and the const diagnostics IsEngineReady and ReadEngineProperty. So a player that is never used still pays for the engine and for an OpenGL surface, and an audio stream gets a surface it never draws on.

I will make the engine lazy behind a private Engine() accessor. It creates the engine on first use, hooks the change handler to NotifyChanged, and registers a video-wanted handler. It then applies the settings remembered so far: m_nVolume, m_bMute and a new m_bStretchToFit, which defaults to true. Paths that only start something, namely put_URL with autoStart, play, IsEngineReady and ReadEngineProperty, go through Engine(). The two const diagnostics need a const_cast for that, which I accept because asking for a property counts as "asked" by design. Paths that only report or stop something must not create the engine. stop() skips the call when there is no engine. get_playState returns kUndefined and get_status returns an empty string. The volume, mute and stretch setters only store the value and forward it if an engine already exists. PlaceSurface gains a null check.

For the surface, the engine side holds a load in mpv's on_preloaded hook when the file has a video track and asks through the video-wanted handler. It does this only when it draws through the libmpv video output. My side is MakeSurface. If a surface already has its render context, it calls ContinueLoad at once. Otherwise it creates the surface if needed, places it and shows it, so that initializeGL runs and releases the load through ReloadVideo. Making the surface upfront, as now, would defeat the purpose. Waiting forever would be wrong too: a player that is out of sight may never get initializeGL. So I also arm a QTimer::singleShot of kSurfaceWaitMs (3000 ms) that calls ContinueLoad, and the load then goes on without a picture.

I parent that timer to the engine object and capture the raw engine pointer, not `this`. If the engine is destroyed first, Qt drops the pending call. ContinueLoad is harmless when nothing is held, because it returns when m_nHeldHook is zero. So a late timer after the surface has already released the load does nothing.

Full screen is the other place that needs a surface. When put_fullScreen switches and m_pSurface is still null, which happens with sound only so far, I create the surface there with the same leave handler and then let the existing reparenting code make it a frameless window. That path calls Engine() and so also starts the engine, which matches the intended rule.

Tests should pin down several things. A freshly built player has no engine (HasEngine false) and no surface (GetVideoSurface null). Setting volume, mute or stretch before playing does not start the engine, but the values show up afterwards, for example through ReadEngineProperty("volume"). Calling stop or reading the state on an idle player does not start the engine. An audio-only URL plays without a surface being made. A video URL produces a surface, and the load is not stuck forever if the surface never initialises. Full screen with no surface yet creates one.